The front-end counts complete balls in the discretized-balls file with its own code, while the file formats are being gathered into one shared library. The count that sets the range of epsilon should come from that shared balls-file code, so that front-end and estimator cannot disagree.

This header currently declares CountBalls, which takes a path and returns the number of complete balls the estimator would find. It returns 0 where the estimator would stop with its format error, and -1 when the file cannot be read. It also declares CountBallsInText for a text buffer. CMainDialog::OnBallsFileChanged calls CountBalls, treats a negative result as unreadable, and clamps the count at 0. The other run-preparation pieces are the data-set expansion and the command line. Those are front-end concerns, but the count is really knowledge about the balls format. The shared formats code now offers formats::count_complete_balls under formats/balls_file.h, so I drop both declarations here and point the header comment at it.

The dialog switches to formats::count_complete_balls. Its negative-means-unreadable check only stays correct if the new function keeps the same return convention, and I should confirm that. The definitions of CountBalls and CountBallsInText, and any tests that use them, probably need to be removed or moved to the formats library. A test there should cover three cases: a file truncated mid-ball, a malformed file that gives 0, and a missing file that gives -1.